Copying refuses a destination inside the folder being copied from only when the path spells it out. A symlink to the card or to a folder on it, a bind mount of the card, or an "Undated" subfolder that links back to the card all get through. Such a job finds every photo "already there", writes the ratings into the card's own sidecars, and copies nothing. Anyone who formats the card afterwards loses every photo. The destination should be refused whenever it leads into the source, however it is reached, and nothing should be written there first.

Today the planner's refusal rests on a path comparison, probably `FileURL::isContained`. The test shows the reach of that check. It passes `planNow` an empty photo list with dating off and tries only literal spellings: the card itself, `DCIM/out`, and a `./DCIM/../out` form. It also tries `cardboard`, which shares a prefix and must not be refused, and a case with no source. For refused cases it checks the error kind and its description, and asserts that a destination whose name contains "out" does not exist afterwards.

The cause is that a string comparison cannot see where a path leads. Three routes get past it. A link such as `toCard` or `toDCIM` reaches the card by another name. A bind mount at `bound` reaches the same inodes under a different mount point. In dated mode an undated shot goes into an `Undated` subfolder, and that subfolder can itself be a link to the card. In every case the resolved files are the card's own, so each photo matches as skipExisting and the rating lands in the card's xmp.

Resolving with canonicalFilePath is the obvious fix, but it is not enough. It does nothing for a bind mount, and it fails for a destination like `toCard/out` that does not exist yet. I plan to compare by identity instead. I open the nearest existing folder of the destination with `O_PATH`, then climb by `..` and compare device and inode against the source at each step. Climbing by `..` leaves a mount for the folder it is mounted on, so every folder on the way holds the destination, whichever name reached it. The helper `Descriptor` needs `reset(int)` and `release()` to hand the descriptor along as it climbs. `refuseInsideSource` runs both checks before anything is made in the folder.

The dated case probably needs the refusal applied to each subfolder the plan resolves into, not just the top destination. That part of the planner still needs a look. The test must also keep what should pass. The parent folder, `cardboard`, a link `toElsewhere` to an unrelated folder, and a missing source all stay allowed.

The test should prove that a refused case wrote nothing into the card, not just that it threw. I will snapshot the card folder before and after each case, recording every entry's path, inode, modification time and, for regular files, its bytes as hex. A refused case must leave the snapshot unchanged. That is stronger than the old "out" existence check, and it catches a folder made by following `toCard/out`. I also want planning to do real work, so each case plans one undated raw shot, `IMG_0001.CR3`, with its own empty-packet sidecar. Allowed cases then run `copy` the way the app does, with that sidecar rated 5, and expect no failures. For refused cases I keep the existing checks on the error kind and its description text, and add a `SCOPED_TRACE` per destination.

Bind mounts need root, and some machines forbid them even then. A small RAII class will attempt the mount and record a skip reason, and it unmounts with `MNT_DETACH` only if the mount succeeded. Cases marked as needing the mount are collected and skipped while every other case still runs. At the end a `GTEST_SKIP` names the skipped destinations and the reason, so the gap shows in the output instead of the whole test silently passing.